The diagnostics page's curve list comes up short: the first curve in the unit's echo list (for example "Disturbance Scan") never appears after "<Select>". The list is filled from the start, so every entry it holds should be offered. Separately, choosing a curve reads from the unit and reports the result all in one step. That keeps a view from running the slow device read as background work and updating the page afterwards. The model should let a view run that read on its own, without any view being told anything during it.

In `activate`, the model fills `entries_` with the select text and then walks `DiagnosticEchoes` from index 1 up to `Last`, also bounded by `Items.size()`. The echo list is appended from its first slot, so the curve at index 0 is silently dropped and `Last` is the index of the final item, not a count. The fix is to start the walk at 0 and keep both bounds as they are. The test fixture has to match: the two curves go at indices 0 and 1, with `Count` 2 and `Last` 1. A test should pin that both names follow "<Select>" in the entries, in order.

`choose` currently decides whether the entry reads a record, does the `ReadBlocks` call, and then either shows the record or raises one of the page's two literal error messages. I want to split it into three public pieces. `readsRecord` answers whether the entry needs a read. `readRecord` does the read into a caller's buffer, touches no view, and returns -1 when `memory_` is null. `readFailed` shows the right message for the entry.

I'll then rewrite `choose` to compose these pieces with `showRecord`, so its behaviour stays as it is. I'd rather expose the halves than push threading or callbacks into the model, which should not know how a view schedules device work.

One subtlety is that `readsRecord` folds in `!sample_`, while `choose` still returns early in sample mode before that check, so its order is unchanged. A view that uses the halves directly must still set `selected_` itself by some route, which probably needs a look. Tests should cover a null memory returning -1 from `readRecord`, the two message texts reaching the presenter with `kStyleError`, and `readsRecord` being false for other entries and in sample mode.